A terminal id (device, customs, location) given directly in the configuration is used exactly as written, while an id read from a file has to be one short token. So a configured value with line breaks, blanks or control characters becomes the id that goes into topics, requests, log lines and cards. The same rule should hold however the id is given, and the configuration should refuse such a value up front. Reading an id file should also never stall the start, even if a pipe or device takes the file's place.

Today `Terminal::loadId` returns the value unchanged whenever `Config::namesFile` says it does not name a file. Only the file branch checks anything. It cuts what it reads at the first NUL, trims it and calls the local `isIdToken`, which allows at most `MaxIdLength` printable characters and no spaces. So a literal id in the configuration is never checked. I want both paths held to one rule. When a literal is not a token, I log a critical error and return an empty id. Because `isIdToken` accepts the empty string, "no id" still works.

For that log line to be useful it has to say which key holds the bad value. So `loadId` takes the key as well. `init` passes `DeviceIdKey`, `CustomsIdKey` and `LocationIdKey` along with their values, and `reloadId`, which already has the key, passes it through. The message quotes the value with `LogQuote::quote`, so the offending text cannot corrupt the log itself.

The token check also has to move out of this file. The configuration's `textRefusal` should reject a non-token id when it is set, not only when it is loaded. Otherwise a bad value is accepted on the board and then quietly becomes empty at start. I move `isIdToken` and `MaxIdLength` into `Config` as statics, and the terminal calls `Config::isIdToken` and prints `Config::MaxIdLength`. Once that is done, the local copies and their comment go away.

The file branch has its own weakness. It asks `QFileInfo` whether the path is a regular file, then opens it with `QFile` in a separate step. That open blocks. A FIFO with no writer that is put at that name between the check and the open would hold the start. `RegularFile` already opens non-blocking and checks with `fstat` what it actually opened. But `RegularFile::read` refuses a file larger than its bound as `TooLarge`. The old code deliberately read only the first `MaxIdFileBytes` bytes, because an id can sit in front of a chip image's padding.

So I add `readHead`, which shares the body of `read` but cuts instead of refusing. It never reads past the bound and skips the size refusals. An unopenable or irregular path still gives the "Could not open file" error. Links are still followed by default, as the plain `QFile` open did. The NUL cut, trimming, watcher registration and token check stay as they are, and the `<QFile>` include is no longer needed here.

Tests should pin down several cases for `readHead`:
- A file shorter than the bound gives all its bytes.
- A file of exactly the bound gives exactly the bound.
- A file far longer than the bound gives only its first bound bytes.
- A FIFO without a writer comes back `Irregular` without blocking, and so does `/dev/zero`.

On the terminal side, a literal id containing a line break or a blank, or longer than 64 characters, should come out empty with an error. A plain token and an empty value should pass unchanged. The configuration should refuse a non-token literal with the new message, and still refuse a foreign file path.